Collages and blank canvases always open in the process-wide shared editor controller, whatever page triggered them. Editors made by another controller, and tests using their own, cannot direct where these open. The caller should decide which editors receive them.

Today CollageService::createFromFiles reaches for EditorWindowController::shared() right before opening the combined image and handing it to the history. createFromPanel just forwards to it. So the service is tied to the singleton. The same pattern shows up in the toolbar's openBlank route and in showKeyboardShortcuts. I'll have both collage entry points take an EditorWindowController& and use it for open() and history().track(). I'd rather not add a default that falls back to shared(), because that hides the dependency I'm trying to surface. The page's EditorViewHooks will carry an optional editors pointer, which the controller that made the page probably fills with itself.

On the toolbar, the collage menu calls createFromPanel only when m_hooks.editors is set. Otherwise the entry does nothing, and likewise the openBlank route stays empty without editors. I also need to update the routes' standard(), showKeyboardShortcuts and its callers. The newsletter test fixture now has to hand its controller the shared editors explicitly. The collage tests should pass the controller explicitly and still pin down several things. One page opens and is tracked. Files that don't open are skipped. An empty list does nothing. Missing files give the "Couldn't create the collage" alert.